Rewriting a locked file with new content currently empties it first and only then writes. If the disk fills or a write fails partway, the old content is already gone. A full disk should refuse the rewrite and leave the file untouched, and callers should learn whether a failure may have altered the old bytes.

Today Truncate calls ftruncate to zero, seeks to the start, and hands newContent to Write. Any failure after the ftruncate, such as ENOSPC, leaves an empty or partial file, and the old data cannot be recovered. The fix is to keep the old bytes until the new ones are sure to fit. I reserve the space first with fallocate, using FALLOC_FL_KEEP_SIZE over the new length, so the visible size does not change. Next I overwrite from offset 0 with a pwrite loop that retries on EINTR. Last I ftruncate to the new size and lseek there, so later writes land at the end. Writing to a temp file and renaming it would not fit, because the lock is held on this open descriptor.

There are edge cases. If the file system cannot reserve space (EOPNOTSUPP or ENOSYS), I carry on without the reservation. An empty newContent skips the reservation. I need linux/falloc.h. After the reservation the old bytes may be touched, so a ContentChanged flag, cleared on each call, tells the caller this after an IoError. A test should check both a shorter and a longer replacement, and that the flag is set after an overwrite.